The test files don't agree on how to name fields in test-case structs. Several use camelCase, such as objectType, arrayIndex and guardsIntact. Other code in the project uses snake_case. Readers switching between test files run into both styles for the same ideas, and new cases copy whichever form they see first. The test-case fields should follow one snake_case spelling, object_type, array_index and guards_intact, everywhere. No test should change behaviour.

In this value-parsing test file, two structs hold the case data. RoundTrip has a camelCase field objectType that defaults to kAny. PropertyCase has a camelCase objectType next to property, type and written. The loops in ReadsBackWhatTheWriterWrites and TakesThePropertysDatatype pass c.objectType into ParseValueText and Written. The sibling test files repeat the same pattern: objectType and arrayIndex in case structs, and guardsIntact on a counting allocator. Nothing is broken. The trouble is that the naming doesn't match the snake_case used elsewhere, so I want one consistent spelling.

The change is a plain rename of object_type here, plus array_index and guards_intact in the other test files. Every field access has to move with it. I'd rather not add aliases or leave a mix with only new code in snake_case, because that keeps both forms alive. Aggregate initializers in the case tables are positional, so renaming a field doesn't touch them. The kAny default on RoundTrip stays as it is. guards_intact belongs to a test allocator helper, so its definition probably needs the same rename in its own file, and I still need to check where that lives.

There is no new behaviour to test. The existing tests are the check: they must compile with every access updated and pass with the same results. A missed reference shows up as a compile error. I'll also grep for any leftover objectType, arrayIndex or guardsIntact inside the test sources. Local variables such as byAlloc and endOffset may stay as they are for now.